Pressing F1 in the report window does nothing today. Its help page should open instead, the same way every other window in the application opens its own page. That keeps context help consistent, so users reading a report can reach the documentation for it.

At present the ReportWindow constructor sets up the frame and creates a wxWebView when the default backend is available. Nothing ties wxID_HELP or F1 to a help page. The other windows are getting the same wiring: the welcome window uses "main", and there are also options, economics, input, runs, wizard and contact. For the report frame I call BindHelp(*this, "report") and include help_pages.h. The call goes first in the constructor, before the early return when view_ is null, so help still works if no web view backend exists. I go through the shared helper rather than hand-binding an event here, so the page naming and opening logic stays in one place.

A matching report page has to exist among the help files; that still needs a check. The new test covers the welcome window and the options dialog through OpenedHelpPage, expecting names like "Tidewarm_main.html". A similar check could send wxID_HELP to a ReportWindow and expect "Tidewarm_report.html". The open question is whether constructing one in tests needs a valid report path.